While a preset is uploaded from the device or downloaded to it, the background device-state poller keeps sending its status and level requests over the same link. These compete with the transfer, and the download side is worse: the device pulls the preset chunk by chunk over time. The poller should stay quiet for as long as an upload runs and until the device has pulled the last chunk of a download. Callers also need a way to ask whether a download has finished, so that a store to an index can wait for the whole preset to be pulled first.

Today PresetDownloader runs the upload on a worker thread through threadProcUpload and runUpload. The download subscribes to REQUEST_ID_DEVICE_PULL and is answered in onRequestDownload until a zero-length request marks the end. At that point it unsubscribes and sets m_downloadDone under m_downloadMutex. Nothing pauses the poller in either path. A PollerPause RAII type already exists in controllers. It pauses kl::Kernel::deviceState() on construction and resumes it on destruction, and it now holds the poller as a weak reference, so it can outlive the poller without harm.

For the upload the scope is simple: I put a const PollerPause inside the try in threadProcUpload, so it covers runUpload and is released on both the normal and the exception path. The download has no such scope. It starts in downloadPreset on the GUI thread and ends inside the communicator's dispatch. So I keep a std::unique_ptr<PollerPause> member, create it in downloadPreset just before subscribing, and reset it in the zero-length branch right after unsubscribing. It must also be reset in the destructor, because a download the device never finishes would otherwise leave the poller paused. The header comment says this member is touched by the GUI thread before the subscription and by the handler after it. That ordering is what I rely on, not a lock.

I also add isDownloadComplete, which reads m_downloadDone under the mutex. To do that from a const method, m_downloadMutex becomes mutable. The main window will probably use this to confirm the preset was pulled whole before storing it. Tests should check three things: the poller is paused while each transfer runs, it resumes after the final zero-length pull or after destruction mid-download, and isDownloadComplete turns true only after that final pull.